The test sources have drifted from the project's formatting style. In several test files, including the parameterized font-choice tests for the options dialog, the INSTANTIATE_TEST_SUITE_P blocks and a few other statements are laid out differently from what the formatter produces. This creates noise in later changes and fails format checks. The tests should be brought back to the formatter's output, and their behaviour must not change.

The OptionsFont instantiation puts the suite name, the Values list and the name lambda on hanging-indent lines after an opening parenthesis. Its first case is already wrapped by hand, while the other two run past the line limit. The layout the formatter would choose here probably keeps the arguments aligned after the opening parenthesis. It also puts each FontChoiceCase's name, input and expected settings on separate aligned lines, because each case is too long for one line. The other test files show the same kind of drift in both directions. Some blocks need to unfold from a hanging indent, some need to fold into one, a short SetUp body collapses to one line, and adjacent string literals are split. So the cause is inconsistent hand layout, not any single rule.

I will run the formatter rather than edit by hand, so the result matches whatever the configured rules produce in every touched file. Nothing semantic may move. The three cases keep their names and values: EmptyNameKeepsName, SizeRoundedUp and ImpossibleSizeKept. The lambda keeps returning info.param.name. The existing tests should pass unchanged, and generated test names must stay stable.